The progress circle draws its discs and sector over any picture attached to it, so the picture is hidden. The three colours from the settings also land on the wrong parts: the settings list the sector's colour first, then the inner disc's, then the outer disc's. The circle should show the right colour on each part and keep an attached picture visible on top.

Today MWinProgressCircle overrides Render and repeats the base sequence: the on-screen and IsRenderable check, then RenderBackByType, then its own disc lists, then RenderBody, the render callback and TurnOffCrop. RenderBackByType already ends with RenderPicture, so the discs go on after the picture and cover it. MWinRangeSlider has the same kind of copied Render around its rail. I would rather not reorder each copy by hand. Instead, RenderBackByType gets a virtual hook that runs after the kind's background and before RenderPicture. The circle puts its disc drawing, with its blend save and restore, into that hook and drops its Render override. It then relies on the base Render for the body, the callback and the crop, which is probably the same sequence it copied, though I should confirm that. The slider does the same, and RenderBody needs a MWBT_RANGE_SLIDER case that calls RenderSingleText so its text still draws. Because the group now builds these classes when they are added by kind, the hook is always the one that runs.

In the constructor, the colour copy indexes m_colours by the loop counter. That ties the settings layout to the order of the Part enum, and the two orders differ. I'll map them through a fixed table of SECTOR, INNER, OUTER so each settings slot goes to the right part whatever the enum order is. Tests should read back the pixels and check that an attached picture shows over the discs, and that each part is drawn in its own configured colour.